Breeding currently plans depth-limited crossover and mutation on tree-shaped programs, the HeadLispCode trees of Head nodes. The runs, however, hold their members as flat programs. To plan on the trees, each parent has to be turned into a tree first and prepared before it can be planned on. The recipe-based breeding path should work directly on the flat form the population already keeps. It must make exactly the same offspring, consume the same random draws in the same order, and leave the parents unchanged. Otherwise reproducibility and the equivalence with copy-then-cross breeding are lost.

Today GPDepthLimitCrossover::Plan takes two HeadLispCode parents. It wraps each in a HeadLispCodeComposer and calls Choose, which makes each composer SelectRandom and then compares the selected depths and positions against maxDepth to pick an outcome. The selected Head nodes then feed the recipes. That ties planning to the tree representation, while the population holds flat programs. I want Plan to accept FlatLispCode parents and read their FlatNode arrays directly.

The decision logic itself is independent of representation. It needs only the two selected depths and the two selected positions. I will pull the aFits/bFits comparison out of Choose into a Decide(da, db, pa, pb) helper. The composer-based Choose then just forwards the composer's values, so Cross behaves as before. A second Choose overload takes two flat roots and returns the selected nodes through reference parameters. A composer's random selection draws a node uniformly in preorder. In a flat program that is simply root plus RandomInt of the root's size, and depth and position come from FlatProgram::DepthOf and PositionOf. I could build a flat composer instead, but since nothing is edited in place, pointer arithmetic over the array is enough.

The order of draws matters. The tree path draws for a first and then for b, each with RandomInt over the size, and the flat overload keeps that order. If it did not, the random stream after planning would diverge from crossing copies. Parents may be the same program. That is fine because Plan only reads, and sa and sb are then two pointers into one array. The mutation planner moves to the flat form in the same way, via a GrowAt helper, and the benchmarks gain flat copy and splice variants.

The recipe test should build flat copies of the tree parents and handle a equal to b by passing the same flat object twice. It then checks that the built offspring match crossing tree copies and that the next random draw after Plan equals the one after Cross. It should also confirm that the flat parents' text is unchanged and that every node's stored size agrees with a count from arities alone.